The test support code is in poor shape. Helpers are pulled in through bare includes such as "engine_fixture.h" and "fake_dialogs.h", which only resolve because of include-path setup. They live in a namespace called brev::testing, which is easy to confuse with gtest's own ::testing inside namespace brev. Sample counts and segment lengths are still read straight off the engine, even though the engine now exposes its store for that. The desktop clipboard test under Xvfb, like the other test files, should use the shared helpers from clear locations and read layout data through the store, so that it keeps building and stays readable.

This test runs the editor's clipboard against xclip on a real X server. Today it includes "engine_fixture.h" and "fake_dialogs.h" with no directory, so a reader can't tell where they come from. It imports countingWave, FakeDialogs, samplesOf and TempDir from brev::testing and calls brev::testing::writeWav directly. Two tests check form.engine().SourceSamples() after a paste. The surrounding test suites are being moved to rooted paths: temporary-folder support in tests/support/temp_folder.h, wave builders in tests/support/test_waves.h, and UI fakes in tests/ui/fake_dialogs.h. The namespace becomes brev::test and TempDir becomes TempFolder. This file has to follow, or it stops compiling once the old headers and names are gone.

The namespace clash is the real reason for the rename. Inside namespace brev, an unqualified testing:: can refer to brev::testing rather than gtest's ::testing. The engine test shows how awkward that gets, with its testing::AllocationCounter and using testing::... lines. Calling it brev::test removes that confusion. I keep the explicit using-declarations here rather than switching to using namespace brev::test as the undo test does. This file only needs four names, and listing them shows what it depends on.

The engine side is the other part. SourceSamples is being read through form.engine().Store() elsewhere: the undo test reads SourceSamples that way, the editor test reads NaturalLength that way, and the TDS tests read SourceSamples, UnitSamples and NaturalLength that way. So I route the two expectations here through Store() as well. One is the WAV pasted from a file manager, expected to equal kLoop. The other is the FLAC paste, expected to be 35280 samples, 0.8 s at 44100 Hz. This changes only where the number is read from, not the value. The expected counts and the status-panel text "(Clipboard data) (from FLAC, 48000 Hz, 24-bit, stereo)" stay as they are. I still need to check whether other direct accessors on the engine remain in the parts of this file I haven't touched. Probably only these two are affected, but I'll grep to be sure.

Edge cases are few because the behaviour under test doesn't change. The fixture member becomes TempFolder dir. writeWav takes it as the first argument just as before, and the tests call dir only through writeWav. The include order keeps project headers grouped, with the new rooted paths sorted after output/tds.h. The build system probably also needs the tests directory's parent on the include path so that "tests/..." resolves. I'll check that in the test target rather than assume it.

For verification, the existing tests already pin down the behaviour: a wave offered as audio/wav pastes to kLoop frames, a file-manager uri-list of a WAV or FLAC loads without dialog messages and with the right sample count, and copying a reversed loop produces a wave another program can read. They need to build and pass under Xvfb unchanged, which shows the move to the new support headers and to Store() changed nothing observable.